Remembering dialog folders writes the settings file with its own hand-made temporary-and-rename code. A single write call is never retried, and the error message can report an errno that has nothing to do with the failure. If something other than a regular file sits at the settings name, such as a FIFO or a link to a device, the result is unreliable. Finding the home and config folders is also copied here, and this copy trusts the password entry less carefully than the program-files code does. The settings should be saved as reliably as other files, with a true reason on failure and one shared rule for locating user folders.

Today `DialogFolders::fromEnvironment` takes `HOME` if it starts with a slash. Otherwise it falls back to `getpwuid(getuid())->pw_dir` with no check that `pw_dir` is non-null or absolute, so a null there would be fed straight into a `std::string`. `XDG_CONFIG_HOME` is used only if absolute, else home plus "/.config". `ProgramFiles::homeDirectory` repeats the home part with stricter checks. I want both to call one shared helper, `homeFolder()`, and to get the config folder through `xdgFolder("XDG_CONFIG_HOME", ".config")`. That drops `<pwd.h>` from this file. I still need to look at those helpers to confirm they keep the absolute-path rule for the variable and its fallback.

`remember` currently calls `mkstemp` beside the settings path, forces mode 0644, and does one `::write` whose short count is simply treated as failure. It then closes and renames. When the write is short, nothing sets errno, so the `strerror(errno)` in the message may describe something stale. The project already has `replaceFileContents` and `ReplacedFile`, which keep the old contents if the write fails, report a textual reason, and now share write loops from the common file I/O code. Reusing that is better than patching the loop here, because it gives one place for partial writes, EINTR and reporting. The message then prints the returned problem string instead of errno. The text goes in as a `std::span` of bytes, hence `<span>`.

`ReplacedFile::open` refuses a target that exists but is not a regular file. Otherwise a stray FIFO or a symlink to a device at the settings name would make remembering fail forever. Because this file belongs to Velumo, I `stat` the path first and `unlink` it when it is not regular. `stat` follows links, so a link to a device is seen as a device, and `unlink` removes the link itself, not the device. Then the replacement creates a fresh file. A directory at that name would not be removed by `unlink`, so that case still fails with a reason. The fixed 0644 mode goes away, and the new file's mode is probably whatever the replacement code chooses; I should check that this is acceptable.

Tests should pin down three things. Remembering over a FIFO at the settings path succeeds without blocking and leaves a regular file. A failed write leaves the previously remembered folders intact and prints a meaningful reason. A relative `HOME` or `XDG_CONFIG_HOME` is ignored in favour of the fallback.